When the hub is down, log records that fail to connect give up immediately for a short hold-off after a failed attempt. Fire-and-forget commands, sent without a result object, still make a new connection attempt on every call. A daemon sending many such commands therefore opens and closes a socket each time. These commands should get the same fast-fail hold-off as log records. Sends that wait for a reply should keep trying every time.

Today connection() takes a `logging` flag. When it is set, there is a stored m_connectFailure, and now is before m_connectHeldUntil, the call rethrows that failure without calling openConnection(). sendCommand calls connection() with no argument, so every command tries, even one with a null result whose sender learns nothing beyond the throw. What matters is not whether the send is a log record but whether anyone waits for an answer. I'll rename the parameter to `unanswered` and have sendCommand pass result == nullptr. A waiting send and the keeper still pass false and always try. Log records presumably keep passing true; that call site needs a check.

The doc comments on getInstance, on connection() and on kConnectHoldOff have to say "log record or command without a result object". In the hold-off test, the "send without result" case flips to expecting the held-off attempt count. The recovery check can no longer use a null-result command, because it might be held off. Instead it uses a waiting send with a 1 s timeout. With the hub back but nothing answering, that send throws, and the test asserts exactly one new connection attempt.